A pattern with very deep nesting, such as a hundred thousand "(?:" openers or a long run of "[" characters, drives the regex compiler into unbounded recursion and can exhaust the stack instead of reporting an error. Compilation should refuse such patterns cleanly with a normal compile error. Ordinary moderately nested groups and classes, like "(?:(?:(?:a)))[[a]]", should keep compiling.

The Parser is recursive descent. disjunction() calls alternative(), which presumably reaches a group and calls disjunction() again. class_contents() handles a "[" inside a class by recursing as well. Neither tracks how deep it is, so the only limit is the stack. The existing kMaxProgramSize cap bounds the compiled output, but it probably does not stop recursion during parsing. I'll add one counter, depth_, to the Parser, plus a kMaxNesting limit of 200. Both recursive entry points increment it and check it, and a small RAII struct decrements it on every return path after the check, including the early return for "[]". Counting at these two points covers groups and classes with one budget. I could turn the parser iterative, but that is a large rewrite for a pathological case.

In disjunction() the failure goes through the existing failed(). class_contents() returns a CharClass, so there it calls failed() and then returns an empty class. I still need to check that callers stop on error_ and do not go on using that empty class. Tests should check that 100000 "(?:" and 100000 "[" both fail compilation, and that shallow nesting still succeeds.